Finding the shortest decimal for a float costs more probes than it needs to. Arithmetic results usually need all or nearly all digits, while typed-in values need few, yet the search starts in the middle. Both common cases should need fewer probes, with identical output.

Today `shortest_decimal` binary-searches the digit count between `low` and `high`. It calls `candidates.probe(middle)`: a negative verdict gives up with nullopt, a positive one means that many digits suffice, and zero means more are needed. The usual inputs sit at the two ends of the range, so a plain bisection wastes several probes before reaching either end. I plan one probe at `high - 2`, made only when `high - 2 > low` so that small ranges skip it. If that count is enough, I record `high_found` and `whole`, lower `high` to `high - 2`, and the normal bisection then looks for fewer digits. If it is not enough, the answer must be `high - 1` or `high`, so I set `low = high - 1`. A negative verdict returns nullopt, as it does inside the loop.

This probably shouldn't change any result, only the number of probes. Tests should pin the outputs for values whose shortest form needs exactly `high`, `high - 1`, `high - 2` and far fewer digits. They should also check that inputs giving nullopt still do, and cover small ranges where the extra probe is skipped.